Several source files each carry their own private little-endian byte helpers. This one has PutLE16, PutLE32, GetLE16 and GetLE32 in an anonymous namespace, and others have ReadLe32/WriteLe32 copies, PutLE32 loops, Le16/Le32 variants or hand-written shift expressions. The copies differ only in naming and style, which makes them tedious to audit and easy to get subtly wrong. There should be one shared set of 16- and 32-bit little-endian read and write routines that every file uses. The bytes read and written must stay exactly as they are now.

In this file, GetDIB builds a 40-byte BITMAPINFOHEADER by zeroing the buffer and calling PutLE32 and PutLE16 at fixed offsets: size, width, height, planes, bit count, compression and image size. StretchDIBits then parses such a header with GetLE32 and GetLE16, reading the header size, the signed width and height (via an int32_t cast), planes, bits, compression and clrUsed at offset 32. All four helpers live in the anonymous namespace here. Their bodies are plain byte shifts: the 16-bit ones touch two bytes and the 32-bit ones touch four.

The problem is not a bug in these helpers but the duplication. Other files keep near-identical copies under different names. One has ReadLe32/WriteLe32, another a PutLE32 loop, and the bitmap reader has Le16/Le32 taking a string_view plus an offset. The DICOM stream and raw-sample code write out the shifts inline. I want one LittleEndian.h providing ReadLe16, ReadLe32, WriteLe16 and WriteLe32 over raw uint8_t pointers, and every site switched to it.

I could keep the local names as thin wrappers, but that leaves the drift in place. A pointer-based signature is the lowest common denominator. Where a caller holds a string_view, a tiny At helper can turn an offset into a const uint8_t*, so the shared header does not need an overload for every container. Another file already calls ReadLe32 and WriteLe32 by those names, so matching them keeps the spelling uniform.

Edge cases are mostly about width. WriteLe16 must store only the low 16 bits of a uint32_t argument, as PutLE16 did. Callers here pass uint32_t(bits) and 1, and elsewhere Bitmap->w, so truncation behaviour has to match. ReadLe16 must return the value zero-extended to uint32_t. ReadLe32 stays unsigned, so the existing int32_t casts on width and height keep giving negative heights for top-down DIBs. In the raw-sample writer, the rewrite has to keep the 1-, 2- and 4-byte branches writing exactly that many bytes. The DICOM reversal for big-endian syntaxes must still happen around the little-endian call, not instead of it.

Beyond this file, every duplicate has to go. Each user needs the include added, and the bitmap reader's old Le16/PutLe32 names must be replaced. It is probably worth grepping for any leftover hand-rolled shifts. For tests, I want a round trip of GetDIB into StretchDIBits that checks the header bytes at offsets 0 through 20 are unchanged. I also want a header with a negative height to still be accepted, and a 16-bit write of a value above 0xFFFF to leave neighbouring bytes alone. Direct unit tests of the four shared routines should pin the byte order, including values with the high bit set.